Forms drawn with the skinned frame have caption buttons (system menu, minimize, maximize or restore, close, and others) that are painted in the frame rather than being controls. A screen reader therefore cannot find or press them, so a user who relies on one cannot maximize, restore or close such a window. They should appear as push buttons under the form's frame, named after what they do, with names that follow the window state ("Maximize" becomes "Restore"), and pressing one should do what a click does. The framework's own form object must keep working for plain forms and message boxes.

Today the form's accessible object, TFormAccessible, is a class inside this file's anonymous namespace. It reports arFrame, or arAlert with the box's text as its description while the form is an open message box. It also adds asActive and asModal to the control's states. Nothing outside this file can name it, so the skin layer cannot reuse it. Its frame object has no way to gain extra children, such as the caption buttons the skin draws.

The skin layer needs an object that is still exactly this form object, with the same role, description and states, but that also owns caption button nodes as its children. The cleanest way is for the skin layer to derive from TFormAccessible. So I am moving the class declaration to the accessibility header, with Role, Description and States as overrides, and keeping the definitions here. Copying the message-box and state logic into the skin layer would leave two copies that drift apart.

While it becomes public I want to change Box(). It currently returns a pointer into a static thread_local copy of the match. That is fragile: a second call overwrites the first result. I am replacing it with a bool that takes an optional TMessageBoxInfo out-parameter. Role passes nullptr and only asks whether the form is a box. Description copies the box and returns its Text, and otherwise falls back to TControlAccessible::Description. It returns false when the handle is not allocated, as the old code did. The box stays private.

The second problem is registration. RegisterAccessibleClass assigns into the factory map, so the last caller wins. RegisterFrameworkAccessibleClasses registers TCustomForm and the other classes unconditionally. If the skin layer registers its own factory for a form class first, and it probably does, the framework call replaces it. I could require a strict order and have the skin layer register after the framework, but that hides a dependency in startup sequencing. Instead I am adding a default variant that only inserts when nothing is registered for the class, using try_emplace, and using it for every framework class, not only forms. A layer above may override any of them. The nearest-registered-class lookup is unchanged, so subclasses still resolve as before.

Caption buttons are nodes that are not controls. When the skin's frame object goes away, the bus must not keep handing them to a reader. So the header also gets a ForgetAccessible call, which forwards to the bus's Forget, for the button nodes' destructors.

Tests should check that the updater window's tree lists System menu, Minimize, Maximize and Close as push buttons that are enabled and showing. Pressing "Maximize" should turn that button into "Restore" and widen the frame to the screen width. Pressing "Restore" should bring back "Maximize" and the original width. The existing message-box test must still find the modal alert with the box text as its description, which confirms the reworked Box() keeps its behaviour.